The test sources are wrapped at a narrow width. Statements that fit comfortably on one line, such as EXPECT_EQ calls with their streamed messages, short for-loops and small aggregate tables, get broken across several lines. That makes them harder to scan and causes noisy reflows in review. Reformat the code to the project's wider line limit across the tests, with no change to what any test checks.

In the centred-text test, the table of CentredCase entries is split over two lines. So is the loop that asserts every row is empty for the 82-byte case, and so are the EXPECT_EQ on cursor_col and the EXPECT_TRUE on text_on_screen, each with its trailing streamed diagnostic. Every one of these fits on a single line at the longer limit the formatter now uses, so I join them back up. The other test files get the same treatment: the invariant checks in broken_counter_rule, the cursor bounds checks, the boss bar table and same_screen are all rejoined. Include blocks are re-sorted alphabetically there as well. The key table in the fuzz file goes the other way and is exploded to one entry per line, because the formatter treats its trailing comments that way. I accept that rather than fight the tool.

This is purely whitespace and ordering. Nothing semantic may move. In this file the case values, the row 7 position, COLOUR_YELLOW, the cursor modulo by SCREEN_COLS, the on_row clamp and the blank-cell check before the column all stay exactly as they are. The only real risk is slipping while joining lines, for example losing a `<<` operand. The existing tests are the check: they should build and pass unchanged, and no new test is needed.